The contest database API cannot yet serve three features that still need to be ported. The first takes known stations (call and locator) from the open contest. The second selects and marks contacts for QSL labels. The third reads the square map's counts per large square and the locators of the first contacts. Each needs a query surface on the contest database so that callers do not have to write their own SQL against the band tables.

The header has section markers for QSL labels and the square map, but it declares nothing for them. I declare a `bekannteStationen` that returns call/locator pairs for every valid contact across all bands. Bands come in band-list order and contacts in stored order. It is one statement, a UNION ALL ordered by band position and rowid, rather than one query per band. Bands with no table are skipped, and with none at all it returns an empty list. For QSL I add a selection that returns each contact's rowid, whether Nummer is present, and the record. The filter is Rufzeichen LIKE the operator's pattern and VAL(Punkte) above a limit. An absent QSL mark reads as false. Marking takes Setzen, Löschen or Umkehren over that same condition, and there is a single-row toggle by rowid. Keeping the WHERE clause shared between selection and update stops them from drifting apart.

For the square map I declare `großfelderZählen`. The comment says it empties TMP and counts valid contacts per large square in one grouped query. I also declare `locatorsDerErsten`, which returns an optional list that is empty-optional when the band table has no row at all. That is how it tells "no contacts" apart from "nothing stored". Both definitions still need writing. Tests should pin band and row ordering, null Nummer, a NULL QSL being inverted to 1, and the LIKE/limit boundaries, where exactly the limit is excluded.